Several test files each define their own private readAll and writeFile helpers, and these copies have drifted apart. They differ in the placeholder text returned for an unreadable file and in how a write failure is reported. I want one shared pair of helpers used by every test, so failures look alike everywhere and fixes happen in one place.

Today this test file keeps its own readAll, which returns "<unreadable>" when the open fails, and a writeFile that returns a bool. The CLI tests' readAll says "<missing>" instead. The FileJob and CLI writeFile copies assert with gtest macros inside a void function, and the Qt startup tests use QVERIFY and QCOMPARE the same way. An assertion inside a void helper only returns from that helper, so the test carries on after a failed write. I'll put a shared readAll and a bool-returning writeFile in cindral::test. The bool form is the only one that works under both gtest and QtTest, because each caller wraps it in its own framework's check. Here that means including the shared header, adding using declarations and dropping the local copies.

Callers elsewhere change too. The CLI and FileJob tests now wrap their calls in ASSERT_TRUE. The startup tests call cindral::test::writeFile under QVERIFY, fully qualified, so nothing can be confused with a local name. readAll keeps one placeholder string for unreadable files. Tests that compared against "<missing>" probably need a check, though comparisons usually target real content. No new tests are needed; the existing suites must still build and pass.